The test support header gives tests no way to check what a printout looks like on the page, only a flattened paper text. It also lets tests poke at register state directly, has no way to stand in for a trainee typing over the open header, and keeps the key captions private to pressing. Tests need page-level print checks, state kept read-only, header typing, and key lookup by caption.

Today RecordingPrinter gives only paperText(), which turns CRs into line breaks and zone moves into tabs. That says nothing about where text lands on the page, so x/y moves and print-zone stops cannot be checked. I want pages(): one row list per finished printout, with a character cell 1% of the page wide and 2% high and zones 14 cells wide. A zone move that runs past the right edge, and so a CR or the end of a line, goes on at the left edge of the next row, and a CR followed by LF makes only one break. The "finish" call closes the page and starts a fresh one.

RegisterRig::s() returns mutable state, so tests can light lamps or move the front tape by hand and build panels the register never reaches on its own. I am making it const and having tests reach such panels through key presses; the mode-key test will need rework for that. Typing over the header goes through typeHeader(), which calls editHeader across the whole TxtCHL text. The caption table inside press() moves out to a free keysOf() that returns Keys and fails the test on an unknown caption. Tests should pin down the row layout and zone wrapping.